When a serial device is unplugged or missing, the link never recovers, even once the device returns, possibly under another port name set in Option.ini. A TCP device that refuses or drops every connection gets retried in a tight loop. Both links should recover on their own, and the TCP retries should be paced.

Today the supervisor's Searching state only restarts its 2000 ms timer and queries Reg::DEV. Once the serial transport signals a vanished port and the link closes it, nothing ever opens the port again. I'm making the serial error handler close the port. In Searching, while CON_RS232 is selected, the port is closed, and m_port is not empty, I set the port name from m_port afresh and call open() directly. Calling OpenSerial would send the supervisor back to its start and restart the search every tick.

For TCP, onTcpError now backs off. The first retry goes at once, then waits double from 100 ms up to the poll period, and the wait resets when a connection holds. The Found state is the clearest sign of that: the device answered as a known one. So Found sets m_tcpRetryMs to 0. Tests should pin down three things: a re-plugged serial port is reopened within one search tick, a rename through Option.ini is picked up, and reaching Found makes the next TCP failure retry immediately.